When the splash screen is skipped, whatever the splash timeline brings in after the skip should stay hidden under the covering layer. That layer is the headphones notice for an early skip, or the fading black for a skip just before the look-alike rolls in. Nothing pins this down today. A regression could let the look-alike roll in over the notice or over the fade after a skip, and no test would catch it. This needs coverage that compares the screen with reference images, for an early skip and for a skip as the look-alike arrives.

The splash tests already render a strip of the screen after the look-alike rolls in and compare it to a golden with a tolerance of 8. The existing skip test only checks that a touch before the sound skips to the notice and that no splash sound plays. It says nothing about what is drawn afterwards. The timeline keeps running after a skip: the hero still comes in at 1.5 s. So the risk is drawing order. Something added after the skip could end up in front of the cover instead of under it.

I want two cases that differ only in timing, so a parameterized suite on top of SplashTest fits better than two copies of the test. The first case skips at 0.5 s and draws at 2.0 s, once the headphones notice is up. The second skips at 1.45 s and draws at 1.7 s, mid-fade, just after the look-alike arrives. Each case clicks, asserts splash.Ended(), and waits the difference. It then asserts Hero() is non-null, so the picture is only checked once the look-alike has actually been added. Finally it renders into a raster surface cleared to black and crops the region at 700, 280 of size 580 by 200. I give the cases readable names through the name generator.

The two new golden images, splash-skip-early.png and splash-skip-late.png, need to exist under tests/screens/golden. They should show the cover and no look-alike. If the splash code currently adds the hero in front of the cover, this test fails. In that case the layering in the splash itself probably needs fixing too, and I'll check that when I run it. I restore the renderer target to null afterwards, as the other golden tests do.